Several files no longer match the output of the project's code formatter. Running the formatter rewrites them. Access specifiers are indented differently, some lines and enum declarations run past the column limit, and some trailing comments are misaligned. Any later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review and leaves a format check failing. The wanted outcome is that the interface header, the system-information helper and its test sources all match the formatter's output exactly, with no change at all in behaviour.

The interface header declares the platform abstractions: Clock, RandomSource, Desktop, Widgets, Dialogs, Files, Shell, Registry, Tray, PageFetcher and EventSink. Each one puts its public: label flush with the class keyword. The formatter's configuration wants access modifiers indented by two spaces inside the class, so every one of those labels differs from what it produces. A few constructs also run past the column limit. These are the one-line body of LocalTime::secondsSinceMidnight, the single-line DriveType enum with its explicit values, and the single-line TrayMouse enum. I don't need the exact limit here. The formatter decides it, and these lines clearly exceed it.

The cause is simply that this code was written or edited without the formatter being run afterwards. Nothing is wrong semantically. So the right fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand toward a guessed style. Hand edits would likely disagree with the tool again in small ways, such as how it aligns trailing comments across consecutive lines. The Shell class shows this. The comments after profileFolder and programFolder move one column left to line up with the driveType comment. The comment after startProgram moves right to line up with runCommandLine. Only the tool gets that grouping right reliably.

For the enums, the formatter breaks DriveType and TrayMouse to one enumerator per line once they no longer fit. DriveType keeps its underlying type std::int32_t and its explicit values 0 to 6, so the mapping Shell::driveType documents stays intact. TrayMouse keeps the same order, which matters because nothing assigns explicit values there. I have to make sure the reformat only moves whitespace and never reorders anything. secondsSinceMidnight becomes a multi-line body with the identical expression.

Other files need the same treatment. In the system-information helper, the GetKeyValue declaration and definition are wrapped differently, the long nested call in StartSysInfo wraps before its last argument, and a stray blank line after the include goes away. In the tray-icon test, the table of cases has its column alignment redone. Other sources in the project probably drift in the same way and still need a look. It is cleanest to run the formatter across everything at once, so that no file is left half-formatted.

The edge cases are mostly about being sure nothing but whitespace changes. The Chinese string constant in the sys-info header must keep its bytes. Comments must keep their wording. No include order may shift in a way that alters which declarations are visible. I will compare the result ignoring whitespace to confirm that the token stream is unchanged.

For testing, no behavioural test changes meaning. The existing tests, including OnlyTheRightButtonsReleaseOpensTheMenu with its reflowed table, should compile and pass exactly as before. What really pins the change down is that running the formatter in check mode over these files afterwards reports no differences. A full build also confirms that the rewrapped declarations of GetKeyValue still match between header and source.